The strip controller header has grown too large. It declares window tracking (observing applications, adopting and dropping windows, reacting to their events, catching up on missed windows) and session saving and restoring, on top of layout, commands and snapshots. The class is hard to read and hard to test in parts. I want window tracking and session persistence to live in their own components that work on the controller's shared state, so each can be understood and exercised alone. Behaviour must not change, and the controller's existing call sites should keep working.

Right now StripController declares everything itself. That covers observe, observeLaunched, appQuit, appActivated, catchUp, rescanWindows, candidate, add, remove, removeAndRelayout, removalText, handle and focusedWindow for tracking. It covers scheduleSessionSave, saveSession, sessionSnapshot, sessionFilePath, placeRestoredWindows, defaultWidth and restoreLayoutOnQueue for sessions. It also has private helpers such as forgetWindowRecords and removeFromStrip. The Removal enum lives inside the controller. The header pulls in filesystem, RestoreStrips and AppObserver only for these concerns.

The state these functions touch already sits in StripControllerState. A tracker can therefore take a reference to that state plus the environment and the AsyncMover. It does not need the whole controller. I'll move the tracking code into an ApplicationTracker class and the session code into a SessionKeeper class. The controller owns both through unique_ptr members next to applier_, the same way LayoutApplier is wired up now. For everything the tracker needs back from the controller I'll pass a Hooks struct of std::function callbacks. That covers running a block on the strip queue now or later, structure changes, publishing a snapshot, windowFocused, a window being moved or resized by someone else, and displayInUse. I prefer this to a friend declaration or a back pointer to StripController, because the new classes then stay independent of the controller's header.

One subtle point is the observer callback. Today it captures a weak_ptr to weakSelf_ and bails out if the controller is gone, because AX events arrive on other threads. The tracker's run hook has to keep that guarantee. So the controller builds run from weakSelf_, and the tracker's handler captures this but uses it only inside blocks that run hands to the queue. That holds because the tracker lives exactly as long as its owner. The runAfter hooks capture the controller's this and call enqueueAfter, which already does nothing once the controller is gone or stopped. The magic numbers in observeLaunched, the retry bound and the half-second delay, become named constants on the tracker. The comparison stays `attempt <= kLaunchRetries`, so the retry count does not change.

To keep the rest of the controller's code untouched, I'll keep thin inline forwarders. Removal becomes an alias for ApplicationTracker::Removal, and remove, removeAndRelayout, rescanWindows and focusedWindow forward to tracker_. locate, displayName and stateOf now just forward to state_, so they can go inline too. That removes their definitions from the implementation files. The sizesLearned hook and every other caller of scheduleSessionSave has to call session_->scheduleSave() instead. The session keeper's rearranged hook replays afterStructureChange over displayOrder and raises the focused window. It iterates over a copy of displayOrder, so callbacks can change the order safely. Other implementation files that called the moved functions, such as command handlers that restore a saved layout, probably still need updating, and I'll grep for them.

Order of construction matters. session_ and tracker_ are built in the constructor after applier_, and the tracker needs *asyncMover_ to be there already. Their members are declared after applier_, so they are destroyed first. That is what we want, because their hooks call into the controller and the applier. The includes change as well. I can drop filesystem, RestoreStrips and AppObserver, and add ApplicationTracker.h and SessionKeeper.h.

For tests, the existing controller tests should pass unchanged, since behaviour is meant to be identical. On top of that I'd pin down a few things. An application that fails to be observed is retried kLaunchRetries more times, spaced by kLaunchRetryDelay, and then given up with the error log. An AX event delivered after the controller is destroyed runs nothing. remove with fullScreen keeps the way back while the other reasons clear it. A scheduled session save still writes after the sizes-learned path.